When the builder turns a read document into Python values, it always carries a table of key names by text, even for documents with only one object definition. Those documents never look anything up in it. The table is meant to be made, and to reserve room, only once a second layout appears. Today "not yet filled" is judged by the table being empty, and the empty table still lives inside every builder. I want single-definition documents to carry no such table at all, and the behaviour of all other documents to stay the same.

Today names_ is a plain boost::unordered_flat_map held by value in PyValueBuilder. When keys come from a layout other than the first, the code checks names_.empty(). If it is empty, remember_first_names reserves room (name_room_, capped at 4096) and seeds the map with the first layout's names, pointing at the borrowed key objects that lead keys_. After that, each member name is try_emplace'd, and a fresh one gets a new_str. The map object is constructed with every builder even though a document with one object definition never reaches that branch. Emptiness is also an indirect signal for "seeded". It happens to hold because seeding always adds at least one entry when the first layout has members. But a first layout with no members would leave the map empty, and if the layout being read has no members either, it would then be re-reserved on the next call.

I plan to wrap the map in std::optional. Presence of the optional becomes the explicit "seeded" flag, and remember_first_names creates it with emplace() and reserves in the same step. Every other use goes through the arrow: the try_emplace, the erase when new_str fails, and the seeding emplace. The same single-hash try_emplace path is kept. A unique_ptr would also work, but it adds a heap allocation and an indirection for no gain. The optional keeps the storage inline and only constructs the map when it is needed. I need to make sure <optional> is included, and check whether anything else touches names_, such as a destructor or reset path. Since the map holds borrowed references, it probably needs no cleanup.

Tests should cover three cases. First, a single-definition document decodes correctly. Second, documents with two or more definitions that share field names reuse the same key objects. Third, a first layout with no members followed by others still decodes correctly, and the table is seeded only once.